The code is not laid out the way the project's automatic formatter would lay it out. In the message list sort, the lambda passed to std::stable_sort is written in a compact hand style. It should match the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In CMessageListModel::Sort, std::stable_sort gets a lambda written inline. Its opening brace sits on the same line as the parameter list, and the call to CompareMessageRecords is wrapped by hand. The formatter the project follows probably puts lambda braces on their own line. It also wraps arguments to fit the column limit, so here dwFlags goes on a separate continuation line. Other files show the same pattern: long calls broken after the opening parenthesis, short one-line functions expanded into full bodies, and packed tables split to one entry per line.

This is a layout change only. The comparator keeps the same logic, still compares with "< 0", and still indexes m_records through static_cast<size_t>. The sort stays stable, so the order and the newRowOf mapping come out the same. I am not rewriting the lambda as a named function, because that would change structure and not just layout. No new test is needed. The existing sort tests should still pass, and running the formatter afterward should leave the file unchanged.